When a connection to the office is given up (it went silent, was busy, or the launcher is ending), the run only notices at its next Connect. Until then the workbook load ahead keeps going as if nothing had happened. The load ahead should follow the run's plan and stop loading once the run has given up, so a dead or unwilling office gets no further loads.

Today OfficeRun::Connect is the only place that looks at an abandoned session. It switches on session_->abandoned() and calls GiveUp with kEnding, kStoppedAnswering or kBusy. Prepare never checks the session's state. WorkbookPreload keeps its own WorkbookAhead rule, so nothing tells the load ahead that the run gave up.

My plan is to move that switch into a private TakeInAbandonedConnection. It returns early when there is no session or the plan has already given up, so GiveUp is not repeated. Connect calls it only when the session cannot be reused, and Prepare calls it first. OfficeRun also gets a public plan() accessor, so WorkbookPreload can take a RunPlan& and drive plan_.ahead() and plan_.Ahead() instead of its own rule_. WorkbookPreload's Poll and Offer switches then need to handle the new kWait and kAbandon kinds. A test should pin down that a silent session, seen by Prepare, gives the run up with kStoppedAnswering exactly once. It should also check that no further load ahead happens after that.